The simulated ESP bootloader can fail a flash session in several ways: silence, noise, a device that drops out, a bad MD5, slow flash commands, program decay. It cannot deliver a single data block whose checksum does not match its data. A corrupt-block:N fault kind should do this, once, for block N+1. Then a flasher's handling of a checksum error and its retry of that block can be tested.

The `fault` option in `Options` is a string that selects one failure mode. The header comment lists the kinds and what each does, and the usage text repeats that list. Each kind breaks a whole class of behaviour. drop-after:N is the only one aimed at a single data block, and it makes the device disappear rather than reject the block. A flasher's path for a checksum-mismatch error gets no test. I add corrupt-block:N with the same counting as drop-after:N, so it fires when data block N+1 arrives, and only once. One bit of that block's data is changed, so its checksum no longer matches. I change the data rather than the checksum byte, because that is what a noisy line would do.

Firing only once matters: when the host resends the block, it has to be accepted, or a retry could never be told apart from a stuck device. The comment on `fault`, the header comment and the kUsage string all need the new kind. The parsing and the handling of data blocks probably sit where drop-after:N is handled, and that still needs a look. A test should check that block N+1 is refused with a checksum error, that the resent block is accepted, and that the flash ends up correct.